Heartbeats cannot be posted yet: posting one just reports "unsupported", and a queued response is dropped unread. Heartbeats need to be queued and sent to the server, with their answers read back. Queued heartbeats that cover the same policy must be merged into one. Identifying that policy by namespace, name and tag is wrong: items should match on namespace, schema version and name.

At present CPolicyItem::IdentityKey joins m_namespace, m_name and m_tag with newlines. The header comment says merging heartbeats matches items on this key. The tag does not say which policy an item is about. The schema version does: two items that share a namespace and name but have different schema versions should stay apart. So the key becomes namespace, schema version and name, and the header comment has to be updated to match. On the request side, CSetPolicyRequest has only SetPolicy, and that takes a const reference, so it must copy. It rebuilds the whole vector into a replacement and assigns that to m_policies.

When the queue merges a pending request, it will probably already own a freshly built CPolicySource. So I am adding ReplacePolicy(index, policy), which takes ownership and swaps the source in place through m_policies.reset. A unique_ptr holds the pointer first, so an out-of-range index still frees the object as the function throws. Tests should cover replacing at a valid index, the out-of-range throw, and items that differ only in schema version producing different keys.